The file-exchange test checks the announced length, the block sizes and the content. It never checks the exact bytes of the client's first block, the one that carries the file length L. A wrong byte order, or stray bytes in that block, would go unnoticed. The test should pin that block byte for byte for every case size.

In SendsTheFileInBlocksAndStoresTheAnswer, each case is checked through the fake server's script. The test compares announcedInput with the case size, blockSizes with the expected blocks, received with the content, and the output file with the demo answer. announcedInput is an int32_t the server has already decoded, so a little-endian length that the fake decodes the same way, or a length block with extra bytes, could probably still pass.

The fake's script struct gets a lengthBlock vector holding the client's first block as raw bytes. The test then compares it with the four big-endian bytes of L built from c.size. That is an exact equality, so a block of the wrong length fails too, which covers "L and nothing else". The fake server still needs to fill lengthBlock, and that needs a look. The check sits with the others inside the per-case loop, with c.size streamed in the failure message. That matches the byte-for-byte tests being added elsewhere.